Uploads through upload_file and upload_jimeng_asset send the file part with a Content-Type that curl guesses from the file's extension ("image/png" and the like). The backend should get a file part whose only header is its Content-Disposition, with the field name and the file name, whatever the extension or its case. The form fields should carry no extra headers either. This matters because the service should not be told a media type the client never chose. The sandbox should also record each part's headers exactly as sent, so a test can check this.

Today HttpSession::perform builds the file part by giving it a name and a file name, then streams the data through the read and seek callbacks. Once curl knows a file name, it picks a content type from the extension and adds that header to the part when the mime is encoded. My fix is to never hand curl the file name. I write the Content-Disposition line myself and attach it with curl_mime_headers, passing ownership of the slist so it is freed with the mime handle. The escaping of the file name still goes through escape_multipart_file_name, so names with quotes or non-ASCII characters keep the form they have now. Clearing the type after curl sets it is not an option, because curl fills it in when the mime is encoded.

Checking this needs a change in the sandbox. The httplib server parses multipart bodies itself and keeps only each part's name, file name and type, so a test cannot see the exact headers that were sent. A pre-routing handler will swap the multipart Content-Type for application/octet-stream so the raw body is kept, and handle() will restore the type and run our own multipart parser. JournalEntry gains part_headers, ordered and with names as written, and its body field becomes empty for multipart requests. The fuzz target should exercise the new parser too.

The test is data-driven and covers a PNG, an upper-case ".PDF" and a jimeng JPG with a non-ASCII asset name. For each, the file part's headers must equal exactly one Content-Disposition entry, every part must have exactly one header, and the jimeng name field must still arrive intact.